A slot can only say whether its picture came from a file that ended early. That hides other decoder warnings. The picture's metadata is also lost before saving. Slots should carry the decoder's full warning and, when thumbnails are meant to keep it, the picture's metadata, so renders can report problems properly and keep the source's metadata.

Today EngineSlot holds a single bool, damaged, which the decode sets from DecodeResult and which Clear resets. That flag can only say "pixels were lost". The decoders are moving to a richer DecodeWarning that keeps libjpeg's worst warning, with damaged() for the lost-pixel case. So the slot should store that object and not collapse it to a bool. Engine::EnsureDecoded can move result->warning in, and Engine's accessor becomes warning(slot). RenderDone and RenderedRow carry the warning onward in the same way. Anything that still reads damaged, probably the run reporting, needs a look.

The slot also needs a PictureMetadata member. LoadImage fills it from the bytes, but only for the picture slot and only when the metadata mode is not kStrip, so stripping costs nothing. Clear must empty it and Release must give its memory back. Tests should check that warning and metadata reset when a slot is cleared, that kStrip leaves the metadata empty, and that a truncated file still reports damaged().